Tessaro has no notion of an exercise sheet. A teacher cannot hand out a file of numbered tasks, each with points, premises, a conclusion and an optional hint. A student cannot save a submission to such a sheet, and nobody can grade a stack of submissions from the command line. The work needed is this: open sheets, save and read submissions, and grade them with `tessaro-check --blatt BLATT`. Every way a sheet or a submission can be malformed needs a precise German message that names the line. That lets a teacher fix a sheet and tells a student why a file was refused.

Today this header holds German texts that Tessaro shows about its files. It has a small formatting vocabulary: numberText, quoted, rowValue, and entry names such as schemaEntry and levelPoints. It also has the UTF-16 notices built through aboutFile, for example listLoadNotice and listSaveNotice for the schema/theorem list. Nothing in it speaks about exercise sheets or submissions. The sheet reader, the submission reader and writer, and the grading paths in tessaro-check and tessaro-prove all need wording. I want that wording here, next to the rest, so the tone stays consistent.

For the sheet, I keep the line number out of most constants and add a sheetLine(line, what) wrapper. The reader can then prefix whichever complaint applies. The exception is sheetUnknownKeyword. It builds its own "Zeile n beginnt mit …" sentence because the line number is part of its grammar. Its text also lists the permitted keywords "Übungsblatt:", "Aufgabe" and "Hinweis:", and says that comments start with #. The limits the messages state must match what the parser enforces: at most 50 tasks, at most 98 premises, points as a whole number from 0 to 100. I have to keep the parser's checks and these numbers in sync, and a test should compare them. taskNumberOutOfOrder says that tasks are counted 1, 2, 3 with no gap, and names both the found number and the expected one. That is more useful than a bare "wrong number".

formulaRefused wraps whatever the line check reports for a task's starting line. Those messages sometimes begin with spaces, so I strip leading blanks before appending. Otherwise the sentence after the colon would carry a double space. A test should pin the exact output for a message with leading blanks.

Submissions are a line-oriented format: a version line, title, fingerprint, name, Matrikelnummer, task count, then each task's "Aufgabe n" heading, row count and row values, and an "Ende" line. The reader probably already has a pattern of "expected X, found Y" messages for derivation files built from phrases like rowValue. So I supply noun phrases for each field (SubmissionVersion, SubmissionNumber, submissionRowCount and so on) and the matching expectations in the dative: ATaskCount "einer ganzen Zahl von 1 bis 50", ARowCount "einer ganzen Zahl von 0 bis 99", AFingerprint "64 Hexadezimalziffern", aTaskHeading and AnEndLine. I should check how the existing derivation reader phrases its expectation messages, so these slot in grammatically. The bound of 99 rows matches the proof sheet's 99 lines. submissionRowValue reuses rowValue and adds the task number. afterTheSubmission covers trailing content after "Ende". NotASubmission and submissionVersionUnknown distinguish a foreign file from a newer format.

For the window I add three notices on aboutFile: sheetOpenNotice, submissionReadNotice and submissionSaveNotice. The save notice repeats the promise of listSaveNotice that an existing file of that name stays unchanged. The writer must actually keep that promise, probably by writing to a temporary file and renaming it, as the list saver presumably does. That needs a look.

Everything is Windows-1252 through _w1252, like the neighbouring texts. The "„…“" quotes and umlauts depend on that. Tests should check the exact strings for a few representative cases, such as taskNumberOutOfOrder(3, 2) and notAPointCount. They should also check that a sheet with an unknown keyword on a given line yields the "Zeile n beginnt mit" message with that n.